Callers converting between UTF-8 and CP932 have no way to ask whether a piece of text would come out unchanged in either direction. They have to convert and compare, or copy. The ASCII scan that decides this also runs over every byte of a book's text one byte at a time, which is slow. Callers need a cheap public check for this, and that scan should be faster.

Today Cp932ToUtf8 and Utf8ToCp932 both begin with the same shortcut: if IsAllAscii holds and AsciiIsItself confirms the converter maps ASCII to itself, they return the input unchanged. That test sits in the anonymous namespace, so other code that only wants to know whether it may keep the bytes as they are cannot ask. I will expose it as IsSameInCp932, declared in the header, and have both conversions call it, so there is one definition of "unchanged". IsAllAscii walks the text with std::all_of over IsAscii. Since most text is ASCII and every conversion asks this, I will read eight bytes at a time with memcpy into a uint64_t and test the 0x80 bit of each byte with one mask. The leftover tail still goes through all_of. Using memcpy avoids unaligned reads.

The risk in a word-wise scan lies at the edges. A high byte at index 0, at the last byte of the first word (7), at the start of the second (8), at its end (15), at 16, and in the tail (20) of a 21-byte string must all be caught, and the test should pin exactly those positions. It should also check that the empty string is accepted, along with a string longer than one word that contains backslash and tilde. The encoding test gains an emoji placed after two words of ASCII, so a refusal found past the word-wise part is still a refusal.